Committing a message to a store folder fails when the store sits on a drive without hard links, such as FAT or exFAT, so such stores cannot accept messages. Committing should work there too, and it must still never overwrite a message already present under that name.

Right now CStoreFolder::CommitStream moves a finished message from tmp into new with ::link() and then unlinks the tmp path. It uses link() because, unlike rename(), it never replaces a file that is already there. On FAT or exFAT, link() fails, probably with EPERM, so the stream is abandoned and the commit returns false. A plain rename() would work on those drives, but it could overwrite an existing message, so it is no answer.

The new-file code already handles this case. It renames with RENAME_NOREPLACE. If the rename cannot refuse a taken name, it falls back to link. Where the drive has no links, it claims the name with an exclusive empty file and renames over that claim. I will call MoveToNewFile from NewFile.h here, and drop the separate unlink, since the move leaves no tmp file behind. Abandon on failure, clearing m_strTmpPath and SyncDirectory all stay as they are. The test should run under the drive shim in FAT mode, in FUSE mode and on the native drive. It should check that commit succeeds, that a taken name is never replaced, and that nothing is left in tmp.